Loading a child's history is slow. When the answers or events for a long span such as a year are read back, most of the time goes into turning each stored timestamp into a local date and time, one record after another. This makes the history and report views sluggish for children with many records. Loading should be noticeably faster. Every record must still carry the same moment in local time, with the correct UTC offset, including across daylight-saving changes.

Right now `RecordStore::answers` and `RecordStore::events` walk the query results and build each record's time with `QDateTime::fromMSecsSinceEpoch` on the stored `at_ms` value. That gives a local-time QDateTime, and resolving local time means a time-zone lookup for every row. With a year of answers that per-row conversion takes most of the load time, even though neighbouring rows almost always share the same offset.

My plan is a small helper that caches the UTC offset. Zones change their offset on the hour, so I key the cache on the hour (`ms / 3600000`). I do the full local-time lookup only when the hour changes, at the start of that hour, and then build each record with `Qt::OffsetFromUTC` and the cached offset. The queries already sort by `at_ms`, so consecutive rows usually fall in the same hour and the lookup runs about once per hour of data, not once per row. I don't want one offset per query or per day, because a daylight-saving switch can land inside either. The hour key starts at -1, which no real stored value should ever produce.

One side effect: the QDateTimes now have the OffsetFromUTC spec, not LocalTime. They stand for the same instants and should show the same wall-clock time. Code that checks `timeSpec()` or adds durations across a DST change could behave differently, so callers still need a look. A test should load records on both sides of a DST transition and check each `at` against `fromMSecsSinceEpoch` for the same milliseconds: equal instant, same offset.